Checking a large package's signature before installation reads the whole file. Today nothing can interrupt that read. If the operator stops the update, or the run ends, the program still waits until the full package has been hashed. The check should end promptly on a stop and report the package as not usable, instead of finishing a result nobody needs.

SignedPackage::Open opens the file, keeps the descriptor, and hands it to CheckDescriptorSignature. That function hashes the file block by block through HashDescriptor. OpenForInstallation only forwards to Open with the installation's key. Neither one takes any way to be told to stop, so a long pread loop over a big package runs to the end no matter what the run wants. The cleanest place to look at a stop is between blocks in HashDescriptor, so I'm threading an optional std::function<bool()> down through CheckDescriptorSignature, Open and OpenForInstallation.

An empty default keeps existing callers unchanged. When the stop fires, the hash reports failure, and the header documents the outcome as NoFile. I'm not adding a new result value, because callers probably already treat NoFile as "nothing to install". A test should confirm three things. A stopped() that returns true at the start gives NoFile. A stopped() that stays false still gives Good on a correctly signed file. The default-constructed function behaves as before.